When rows are imported from another calendar file and duplicates are left out, the duplicate check compares only the day, the hour and the event text. So an entry at 9 PM is dropped as a copy of the same text at 9 AM that day, and 9:30 is dropped as a copy of 9:00. Those are different appointments, and they disappear without notice. A row should count as a duplicate only if its minute and its AM/PM also match. The AM/PM comparison should ignore letter case, as the text comparison already does.

Today MakePlan records the source column indexes for Date, Hour, AM_PM, DateText, the colours, JulDate and the 24-hour field, but it never looks up Minute. The prepared duplicate query in ImportCalendarRows matches on JulDate, Date, Hour and a case-folded DateText. Nothing else in it tells two rows of one day apart. Because Hour alone says nothing of morning or evening, a 9 PM entry looks the same as a 9 AM one, and any two minutes in one hour also look the same. That is why real events are lost when importDuplicates is off.

The fix adds a minute index to CopyPlan and fills it with Find(sourceNames, "Minute"). The query then also compares [Minute] with IS and compares AM_PM with the same FOLD(IFNULL(..., '')) pattern used for DateText. I bind the source minute directly through At(*read, plan.minute), so a missing or NULL minute still matches a NULL target value under IS. I bind AM_PM as text from db::AsText, so a NULL on either side becomes an empty string, and "am" matches "AM". I keep the JulDate and Date terms first so the day index still narrows the search. I could have compared one combined time value instead, but the stored columns are separate, and matching them column by column fits what the query already does. The bind order has to follow the placeholder order exactly: julian, ISO date, hour, minute, AM/PM, text. It is worth checking whether the 24-hour column, which the plan also tracks, ought to be part of the match too.

The test should insert rows on one day with the same text: the same hour as PM, a different minute, and the same time with AM in another case. With duplicates left out, the PM row and the 9:30 row must be kept and the lowercase-am row must be dropped. The check should read hour, minute and pm in the result so a wrong match shows up. With duplicates taken over, all three must appear.